Two error cases report the wrong thing. An output field too wide for the room left in its record raises 6601, but only after some of its characters have already been put in the record. The whole field should be refused and nothing placed. Also, OPEN for direct access without a record length on an unformatted connection reports 6304 when it should report 6311.

In OpenUnit, after rejecting a negative recl or a bad blockSize with 6304, the code raises 6304 for any non-formatted form. Only then does it check access == 1 with recl == 0 for 6311. So a direct-access OPEN that omits RECL and is also unformatted never reaches the 6311 check. The missing record length is the more specific error, so I move that check ahead of the form check. The earlier negative-length and block-size checks keep their 6304.

The 6601 problem comes from PlaceChars checking only the chunk it is given. The record limit there is kMaxTerminalRecord for terminals, recl − 2 for direct units and recl otherwise. OutputRecord::Field probably places a field in several pieces (padding, then text, or a run of asterisks through Repeat), so an early piece can land before a later piece overflows. Copying the limit expression into Field would let the two drift apart, so I move it into a function, RecordLimit, and declare it in the header. Field then raises 6601 up front when w > RecordLimit(unit_) − unit_.column, before the asterisk path and before any write. A field that exactly fills the record must still succeed. Tests should check that an overflowing field leaves the record unchanged and raises 6601, that an exact fit writes normally, and that an unformatted direct-access OPEN with recl 0 raises 6311.